When pell-mp3 decode cannot write its output file, it prints the output path to stderr exactly as given. A path containing control characters, such as escape sequences or line breaks, reaches the terminal raw and can corrupt or break up the message. The path should appear in a visible, escaped form, as the catalogue tool's messages already do.

In Decode, both failure messages print outPath directly with "%s". The first is when FileOk() reports that the FileWaveOut cannot be opened. The second is when Flush() fails at the end. The path comes straight from the command line, so any bytes it holds go to stderr untouched. The catalogue tool is moving to pell::EscapeUnprintable from common/core/escape_text.h for exactly this reason. I want this tool to behave the same way rather than keep its own character filter. The old catalogue Field only replaced tabs and line breaks with spaces, which would let escape sequences through.

The fix is to include that header and print pell::EscapeUnprintable(outPath).c_str() in both messages. The format string and the return codes stay as they are. The actual file operations still get the raw outPath, so only the reporting changes. A test should pass an unwritable output path containing an escape byte or a newline. It should then check that stderr carries the escaped form on a single line and that the exit code is still 1.